There is no way today to turn a device reply saved from an earlier read-out back into records without the device being connected. We want a command-line tool that decodes such a saved reply and writes it as a CSV file, exactly as the window would. The tool must never change the settings the window keeps, and its file errors must read the same as the window's.

Right now CQuorvanta only fills data through Finish, from what the current link received. The destructor always calls SaveSettings, so any tool that builds the object would rewrite Settings.ini on exit. SaveErrorText can only describe the error stored by the last save (saveError, saveSystemError), so a tool writing its own file has no way to report a failure in the same words. And CsvFormat is private, so a tool cannot get the texts the window writes a CSV with. I could push the saved bytes through the virtual device as if it were a link, but that drags in transfer state the tool does not need. A direct entry point is simpler.

So I am adding a public ReadReply that clears data, resets incomplete to an empty PartialReply, stores the bytes in reply, sets replyRecognised from ReplyFrame::FamilyOf, decodes, and sets unsavedData to whether records were found. An unrecognised or empty file still ends up in reply, which keeps it available, as it is after a transfer. I am splitting the switch out of SaveErrorText into FileErrorText, taking the error and system code as arguments, with SaveErrorText forwarding to it. I am making CsvFormat public. A writesSettings flag defaults to true so the window behaves as before, and the destructor skips SaveSettings when it is false. Tests should check that ReadReply gives the same records as Finish on identical bytes, that Settings.ini is untouched with the flag off, and that FileError::Other reports strerror of the code passed in.